Today the program can be started twice against the same database, and nothing stops the two copies from running side by side. A database that is missing, locked or corrupt also goes unmentioned at startup. The program should refuse to run a second copy on a database already in use and explain why. It should name any problem database once and still open, so users know which file to fix. Backups taken while the program holds its database must still work, and must not carry the running copy's lock along.

The running program is about to hold a lock on its working database for its whole life, taken at startup, which until now only calls veritabani_onar. That raises a question for this backup test. The backup runs from inside the program that holds the lock, and runBackup copies the whole program folder file by file. The database it snapshots is the very file that is locked. So the test should reproduce that situation. It opens FATURA.MDB and adds a customer, then takes a DatabaseLock on FATURA.MDB and asserts its state is Held before the backup starts. Without that, the test would only cover an unlocked folder, which never happens in real use.

Two things need pinning down. The snapshot must still match the live database under the lock, and the lock file beside the database must not end up in the backup folder. I check that FATURA.MDB.lock does not exist in the backup. That lock file name is my guess at what DatabaseLock writes, and I still need to confirm it. If the lock file is copied, a restore would probably look like a copy that is already running. The progress count of 4 should stay the same. If the copy walks the lock file, that number would change, and runBackup would then probably need to skip it.